The admin session test file is not laid out the way the project's formatter would lay it out. One include sits out of alphabetical order. A one-statement helper is spread over several lines. Several expectations either run past the column limit or are wrapped by hand in a different style. Sibling test files have the same drift. The wanted result is a test file that already matches the formatter's output, with no change to what any test checks. That keeps future diffs free of whitespace noise and lets a format check pass.

The admin session test file compiles and its tests express the right expectations, but its layout has drifted from what the formatter produces. The include of fakes/fake_admin_server.hpp comes before core/files.hpp, so the block is not sorted. The add_local helper, which only calls accounts.add_user with the account, "x" and the status, takes three lines where the formatter would put it on one. The json body expectation in the sign-in test is wrapped by aligning continuation lines under the first argument. Two audit checks sit on lines longer than the limit: the SYNC_BEFORE_USE find with its streamed audit_text(), and the eventually lambda that looks for the SYNC_STATUS line.

The need is purely mechanical. I apply the formatter's choices rather than hand-tuning each spot. Include order becomes alphabetical. The short helper collapses onto one line. The long json expectation breaks after the opening parenthesis, with the arguments indented on the lines that follow. The streamed diagnostic drops to a continuation line starting with the stream operator. The eventually lambda's block body moves onto its own lines. I could leave the already-readable hand wrapping alone and fix only the over-long lines. That would leave the file failing a format check, so I take the formatter's output wholesale. The related test files get the same treatment: include sorting, one field per line in some case tables, realigned trailing comments. That confirms a project-wide pass rather than a local edit.

The edge cases are about not changing meaning. The string literals contain non-ASCII text, including Chinese status messages and an arrow character. These must stay byte-identical, because the tests search the audit log for exact substrings. Column width with wide characters can make the formatter's wrapping look uneven, and that is acceptable. I must not split any literal or reorder any arguments. The include reorder is harmless only if no header depends on another being included first. core/files.hpp and the fake server header probably stand alone, but a build confirms it.

No production code changes. The test that matters is simply that the suite builds and every existing test behaves as before, because only whitespace and include order move. Running the formatter again afterwards should leave the file untouched, and that is the real check that the work is done.